Opening some images uses much more memory than the decoded-size limit is meant to allow, and some damaged JPEGs decode without error. An interlaced PNG holds a second whole-image copy next to the frame. A PNG's ancillary chunks can make the library allocate whatever their length field says. A JPEG with several scans keeps a coefficient buffer that the limit never counts. A JPEG that stops between scans, or an arithmetic-coded one that is cut short, comes out partly flat grey with no error. Separately, a path ending in "/." should take its extension from the directory it names.

Today `decode_png` calls `png_set_interlace_handling` and stores the pass count. For an interlaced image it allocates `row_bytes * height`, reads every pass into that buffer, and only then converts the rows into the RGB frame. So an Adam7 image briefly needs its whole decoded layout plus the frame. The limit only vouches for the decoded size. I want every PNG to go through a single row buffer instead. For each Adam7 pass I read `PNG_PASS_ROWS` rows of `PNG_PASS_COLS` pixels and place each one straight on its grid in the frame: start at `PNG_PASS_START_COL`, step three bytes shifted by `PNG_PASS_COL_SHIFT`, and map rows with `PNG_ROW_FROM_PASS_ROW`. `convert_row` then needs a destination step, and plain rows pass 3. A pass with zero columns is skipped, as libpng skips it. The frame is resized up to each image row the first time any pass reaches it. Later passes fill in the gaps, and the final pass covers every odd row at full width, so by the end every row exists. To cap ancillary chunks I tell libpng never to keep unknown chunks. The pixels only need IHDR, PLTE, tRNS and IDAT.

On the JPEG side, a file with several scans makes libjpeg keep every block's coefficients until the last scan. That buffer is never counted, although it can be large. In `jpeg_read_layout`, when `jpeg_has_multiple_scans` is true, I add up for each component the product of its width and height in blocks. Each is rounded up to multiples of its sampling factor, matching how libjpeg allocates in whole MCUs, and the total is multiplied by `sizeof(JBLOCK)`. `exceeds_limit` gains a defaulted `other_bytes` term that is added after the pixel product. The overflow argument still holds because the pixel count is checked first. For a single-scan file I clear `cinfo.progress`. There is nothing for it to watch there, and it would be called on every row.

Truncation detection today only fires when `hit_eof` is set and libjpeg warns `JWRN_HIT_MARKER`. A file whose own EOI comes too early is missed, and so is one that ends cleanly between scans. libjpeg zero-fills whatever it never received. I now treat any `JWRN_HIT_MARKER` as a failure. If the unread marker is EOI the message is the truncation text; otherwise it is libjpeg's own formatted message. For files cut between scans I check after `jpeg_start_decompress`, when the input has been read through to EOI. In progressive mode every `coef_bits` entry must have reached zero. Otherwise every component must have appeared in some scan, which the progress callback records from `cur_comp_info` into a 16-bit mask. A `static_assert` on `MAX_COMPONENTS` keeps the mask valid. The mask is deliberately small, because the struct's size shifts where libjpeg's buffers land.

Arithmetic-coded data can run into a marker without any warning, since the decoder just reads zeros. So for `arith_code` I fail at end of file instead of supplying an EOI that would hide the cut. One consequence is that an arithmetic file missing only its final EOI is now rejected. I accept that.

`file_extension` only stripped trailing slashes, so "dir.png/." was read as a component of ".". It now loops, removing trailing slashes and any trailing "/." until neither is left. A bare leading "." still counts as a component.

Tests should add JPEG writers for a scan per component and for arithmetic coding. They should truncate files between scans and inside scans and expect "Premature end of input file". They should rewrite frame-header dimensions to create oversized multi-scan files and expect "Memory limit exceeded". Decoding interlaced PNGs and files with large ancillary chunks in a child process would let the tests check peak memory. Interlaced PNGs of tiny and odd sizes should decode to the same pixels as their non-interlaced versions. The "/." path cases also need coverage.